Answer handlers find out which request an answer belongs to by reading a shared global request number. When requests nest or overlap, that global can be wrong, so an answer may be routed to the wrong branch. Each handler should know the kind of the answer it receives directly.

Right now frmLogin::DoResult switches on modDefinitions::CurrentRequestKind using bare numbers, 3 for customer status and 6 for customer data. That global is set and later restored when a request frame unwinds. So while Kunden_Status fires off the nested CustomerData send, the value it reads depends on that bookkeeping and not on the answer actually being handled. The fix I want is for the request layer to pass the RequestKind into DoResult, with the handler switching on the enum values CustomerStatus and CustomerData. I prefer that over saving and restoring the global more carefully, because the kind should travel with the answer.

Every ServerRequester override has to take the new parameter: frmAnmeldung, frmOrder, frmForms and its forwarding requester, frmSelectVerlage, frmVerlagInfo, the layer's own requester, and the test recorder. Once the layer no longer needs the global it can go. I am also dropping the manual `RequestError = false` before the nested send in Kunden_Status. I still need to confirm that the send path resets the error flag itself. A test should check that a nested CustomerData answer arriving inside the CustomerStatus handling reaches Kunden_Daten.